The end-to-end job tests only exercise quarrow with getmail over POP3, either with STLS or over POP3S. Quarrow can now fetch over IMAP as well. That can be IMAP with STARTTLS or IMAPS, and it can either delete the fetched messages or move them to another mailbox. None of that is checked against the real Dovecot. The tests should also cover servers that lack UIDPLUS and MOVE, where fetched messages can only be flagged \Deleted or copied. We want confidence that a real user's IMAP job fetches the right messages and leaves INBOX as promised.

Today the `Job` fixture's `Quarrow` helper picks between `pop3Port()` and `pop3sPort()` from a two-valued `Transport` enum. It runs the installed program against the single private Dovecot through `harness::RunQuarrowJob`. `WholeJob` is parameterised over those two transports. The header comment describes only POP3 with STLS and POP3S. The harness's `PrivateDovecot` is gaining IMAP and IMAPS ports, a mailbox argument to `Messages`, and counters `FlaggedDeleted` and `FlaggedSeen`. The IMAP path getmail takes is chosen by environment, `QUARROW_GETMAIL_PROTOCOL=imap`, plus an optional `QUARROW_GETMAIL_IMAP_MOVE_TO`. The test file needs a way to pass that environment through.

I'm extending `Transport` with `ImapStarttls` and `Imaps` and letting `Quarrow` accept an `Environment` map and a target server. For the IMAP transports it picks `imapPort()` or `imapsPort()` and sets the protocol variable itself. Each test then only states the transport, not the plumbing. Defaulting the environment to empty and the server to the shared one keeps every existing caller unchanged. I also want the same port choice to work against a second server, so the port is read from the `on` pointer rather than always from `server`.

The four `WholeJob` tests get run over IMAP simply by adding the two values to the instantiation. The name generator becomes a switch so the cases read "ImapWithStarttls" and "Imaps". For the main fetch test I'm adding two checks. `FlaggedDeleted()` must be zero, meaning the messages are really expunged and not left flagged. `FlaggedSeen()` must be zero, so the header run, which should use EXAMINE, marks nothing read. The Seen check holds trivially under POP3, but it costs nothing there.

Moving and servers without UIDPLUS or MOVE don't fit the transport-only parameter. So I'm making a separate `ImapJob` suite over a small `ImapCase` struct: a name, the transport, whether to use the plain server, an optional move target, and whether to expect messages in Archive and flagged in INBOX. The expectations follow what the tool can do. With UID MOVE, messages land in Archive and nothing stays flagged. Without UIDPLUS, a move is done by UID COPY plus \Deleted, leaving flags because the tool cannot expunge selectively. With no move target on such a server, messages are only flagged. `ExpectFetched` still checks the .vch files and that INBOX, less flagged messages, holds the rest.

The plain server is a second `PrivateDovecot` built in `main` with a settings map whose `IMAP_CAPABILITY` leaves out UIDPLUS and MOVE. I'm assuming the constructor takes that map and the startup script honours the key, and that still needs a check. It gets its own global pointer, cleared alongside `server` before the objects go out of scope. Only a few cases touch it, but starting it once per program is cheaper than per test.

Edge cases to pin: STARTTLS and implicit TLS both for moves and for flag-only, and the copy-without-UIDPLUS path, where both Archive and the flag count equal the fetched count. The Windows job test and the hostile-server tests get matching IMAP coverage elsewhere. Here the point is the real getmail against real Dovecot.